Some SNPs in the index are filed under annotated haplogroup names such as "R1b (Investigation)", "R1b1a1~" or "J2a*". Today there is no way to tell which real haplogroup such a name belongs to. We need that, so these results can be placed, or at least reported, correctly. Names that are sentences, like "Removed from C", must not be mistaken for haplogroups.

Today this file splits names into levels with HaplogroupLevels and compares them with LiesAtOrBelow. LiesAtOrBelow already treats a blank, "~" or "*" after a prefix as going one level deeper, but nothing strips an annotation to recover the haplogroup a name stands for. The verdict code probably needs this to sort results into placed and unplaced. I'm adding a small helper for that, which reuses the same three annotation characters, and returning a QStringView into the input so that nothing gets copied. The annotation starts at the first blank, "~" or "*". A hyphen does not start one, because "A0-T" is a real haplogroup.

The prefix counts as a haplogroup only if it starts with a capital and its first run of letters is all capitals. That rule rejects "Removed from C", "Tree Trunk (Investigation)" and the lower-case "r1b (x)". If the name has no annotation, or nothing comes before the annotation (as with "~"), I return it unchanged. Tests should cover each of these cases, plus stacked annotations like "~ (Private)", "A0-T*" and a missing opening bracket.